Two things in the 3D views can run away or crash. The ground grid draws one line per grid3d_square across grid3d_size. A tiny spacing, perhaps read from an old preferences file, or a huge size makes it draw millions of lines and hang the view. A zero or negative spacing is not clearly handled either. Separately, a polygon with a NaN or infinite corner, or one whose drag offset overflows to infinity, reaches GLU's tessellator and crashes it. The grid should stay bounded and still be drawn. A non-finite polygon should fail with the usual red outline, and drawing should carry on.

The ground grid loop probably steps from -grid3d_size/2 to +grid3d_size/2 by grid3d_square with nothing limiting it. A spacing of 1e-9 across 20, or 1 across 1e30, means a line count that no frame can finish. A zero or negative spacing either never ends or depends on how the comparison happens to fall. The fix I want keeps the user's spacing wherever it is drawable. When it is too fine, it steps by a multiple of that spacing, so the lines still fall on the user's grid but there are at most a few thousand of them per direction. A spacing of zero or less draws only the two lines through the origin. I prefer thinning to refusing to draw, because a blank ground plane would look like a different bug. I prefer it to clamping to some absolute spacing, because that would put lines off the user's grid.

I test this with GL feedback instead of pixels, since a few thousand lines would smear into one colour. I load an identity projection, scale by 1.8/size so the whole grid sits inside the clip cube, and rotate 90 degrees about x so z maps to window y. Then each line token says where a line lies. A line whose two ends keep the same y runs along x; one keeping its x runs along z. The exact cases are: every 2 across 20 gives 11 lines each way and 22 in total, and spacing 0 or -1 gives exactly 1 each way. The thinned cases only get bounds: more than 50 lines along x, and no more than 2*4096+2 in total. That leaves the exact thinning factor free while pinning the cap. A negative word count from glRenderMode means the buffer overflowed, and I want that reported rather than read past.

The tessellator crash needs a check that every corner is finite before anything is handed to GLU. The check belongs on every path in: surface_get_triangulations, the area calculation, the object's triangle-surface list, and the quad split fallback. A lower-level triangulation test checks each of those on its own. In the render test I confirm the visible behaviour. A pentagon with a NaN x, an infinite y, or a negative-infinite z gets triangulation_failed set to 1. A good pentagon drawn after it in the same frame still fills with the material colour at (0, -2, 0), which shows the tessellator state was not left broken.

The drag case matters because the corners themselves are finite. A pentagon with its top at y = 3e38, dragged in vertex mode by another 3e38, has a position plus offset that overflows to infinity. So the finiteness check has to run on the coordinates actually passed to the tessellator, including draw_move_amount and the vertex offsets, not on stored positions alone. I set selectmode, manipulation, draw_moving and draw_move_amount the way a live drag does, then restore all but selectmode.

Once the drag ends, the same huge but finite pentagon must tessellate again and triangulation_failed must go back to 0. The failure flag has to be recomputed on each triangulation rather than left set from an earlier frame. The test draws once more after clearing the drag state to pin that down.

For the test file itself, I need <cmath> for std::fabs and the NAN and INFINITY macros. Both tests use SCOPED_TRACE so a failure names the case, and the grid test sets prefs.grid3d_square and prefs.grid3d_size directly before each draw.